When a bulk transfer receives payload whose bytes are only counted, every socket read still produces its own completion. On a fast stream that means one event per read, and the per-event overhead limits throughput. The socket TCP connection should be able to gather data that is already waiting across several reads and report it as a single count. The count must stay exact, including at the end of the stream and on error.

Today SocketTcpConnection::receive posts a lambda that checks cancellation, an already pending receive (EALREADY), the bounds (EINVAL) and the closed state, then stores a PendingReceive and, if the connection has connected and is not already reading, starts readMore. One read gives one ReceiveCompletion. The base TcpConnection is gaining a counted receive whose default implementation simply forwards to receive(1, maximum, …). For the socket connection I want a real override. After a read fills the buffer up to maximum, it makes up to reads − 1 further reads straight away, without waiting, and reports the sum once. I am adding the counted completion and the read budget to PendingReceive rather than building a separate path. That way receive and receiveCounted can share one startReceive for all the checks. A deliver helper then chooses between the byte completion and the count completion, and fail() has to call deliver as well. The extra reads belong in readReady. It has to stop at would-block, at a read that comes back short, at end of stream (set ended) and on error. Bytes already counted must still be reported alongside an end or an error.

Tests should check over veth that every byte is counted exactly once and that the count is zero only at end or on error. They should cover one read per completion, gathering of data that is already waiting, a stream larger than the socket buffer, and end of stream in the middle of a batch.